The program's own text is now UTF-8 throughout, so settings can hold characters beyond Latin-1, such as Greek names or a euro sign. The settings file code cannot yet tell when writing a document will lose such characters. A single-byte file, and the single-byte hexadecimal form of an old-style REGEDIT4 file, write "?" for each one, and saving does so silently. Before saving, we need to know whether the file would keep every character, so the store can write a Unicode export instead, as the registry editor does. Name matching must also follow the program's UTF-8 text.

The document already holds everything as UTF-8: key paths, value names, comments and text data. FormatRegFile writes it according to two independent settings. The first is the file's Encoding, where SingleByte cannot hold anything above U+00FF. The second is the Version, where a Regedit4 document writes hex(n): data in single bytes. In both cases a character that does not fit comes out as "?". Nothing lets the store learn this ahead of time, so a save can quietly damage a name or a comment that an operator typed. Save in the store is the place to decide what to do about it, and it needs a predicate it can ask.

I considered comparing FormatRegFile's output against the document. That does not work, because a genuine "?" cannot be told apart from a substituted one. Always writing Unicode is also wrong, because it would rewrite files that people deliberately keep in REGEDIT4 or single-byte form even when nothing would be lost. So I want a FormatKeepsAllText(document) that walks the same places the formatter writes. In a single-byte file, the trailing comments, every key path and its comments, and every value name and its comments must fit. Text-type data must fit when the whole file is single-byte. It must also fit when the version is Regedit4 and that particular value goes out in hex form. In a Regedit4 file, a REG_SZ written as a quoted string travels in the file's own encoding, so only its hex form is limited.

That last condition depends on exactly how FormatValue chooses between the quoted, dword: and hex forms. I will lift that choice into InHexForm and have FormatValue call it, so the formatter and the check cannot drift apart. The rules stay as they are. A kRegDword with four bytes is a dword. Any other non-kRegSz type is hex. A kRegSz is hex when it contains a line break, or when it contains a zero byte and HexFormKeeps says the hex form preserves the text.

FitsSingleBytes skips ASCII bytes directly and decodes anything else with NextUtf8Char, rejecting any code point above 0xFF. The header now says that a surrogate that stood alone in a UTF-16 file is kept encoded on its own, and such a surrogate decodes above 0xFF. That is correct, because a single byte cannot carry it either. IsTextType decides which types count as text; I should confirm that it covers the expand and multi-string types that are written in hex.

SameRegFileName existed only because the program's text used to be Latin-1 while the document's was UTF-8. Now that both are UTF-8, the document can use SameRegName for value deletion, FindValue, FindKey and IsAtOrBelow, and the declaration comes out of the header. I still need to check that SameRegName really folds UTF-8 letters the way SameRegFileName did. That covers ASCII and Latin-1 case, and may rely on a folded letter having the same UTF-8 length. I also need to check that no other caller still uses the old name. The store's Save then has to consult the new predicate and switch the document to a Unicode export when it returns false. The other store changes, such as UTF-8 path text and no longer converting parse messages to Latin-1, come from the same shift.

Tests should pin down the following cases. A single-byte file with é anywhere keeps all text. The same file with a Greek letter in a comment, a key path or a value name does not. In a Regedit4 document with Unicode encoding, a plain quoted Greek REG_SZ keeps all text, but the same text with a line break, or in a multi-string, does not. In a Regedit5 Unicode document everything is kept. A four-byte dword never matters. Case-insensitive lookups and deletions of non-ASCII names still match.